Models that spell HardSwish as a convolution's output multiplied by HardSigmoid of that same output (alpha 1/6, beta 0.5) run as three separate GPU operations instead of one fused convolution. They should fold into the convolution's HardSwish activation, with results still matching the CPU engine.

Today fuse_activation only folds the next node into the convolution when fusable_next accepts it, and fusable_next insists that the convolution's output has exactly one reader. In the Conv → HardSigmoid → Mul pattern the output has two readers, the sigmoid and the Mul, so nothing fuses. I want fusable_next to also let a HardSigmoid through when the output has exactly two readers. Then, in the HardSigmoid case, I require alpha to equal 0.16666667f and beta to equal 0.5f exactly, and I check that the node after the sigmoid is a Mul. That check goes in a new helper, hard_swish_product, on Lowering.

The helper must accept either operand order. The sigmoid has to read the convolution output, and that output must have exactly two readers while the sigmoid output has one. Neither value may be a graph output, and the product must keep the element count. On a match I set kHardSwish, mark both following nodes skipped, and return the Mul node, so its output takes the fused tensor. A relu_only convolution, or any mismatch, returns &n and leaves everything as it was. The test should pin down the Mul written as (h, c) with a 1×1 conv against the CPU engine.